Whether a hazard actually affects a given floor is worked out inline inside the tile-look check, by searching the hazard's floor list. Other code needs the same answer. It should be available as a shared, reusable predicate outside the anonymous namespace, so the rule lives in one place and the checks stay consistent.

Today CheckTileLooks looks up HazardOf(id) for each id in a rectangle. It then searches h->floors for f.floor with std::find, and it emits the "a rectangle of %s where %s does nothing" note when the floor is missing. That membership test is the real definition of "this hazard acts on this floor". It is buried in one loop, and other callers would have to copy it. I'll lift it into a free function, HazardActsOn(id, floor), placed after the anonymous namespace so it can be exported. It returns false when HazardOf yields null, which keeps an unknown id from ever counting as active.

At the call site I keep the outer h check. Without it, a null h would make !HazardActsOn true and the note would then read h->name through a null pointer. Behaviour should be unchanged. The function still needs a declaration in the header. A test should cover three cases: a known hazard on a listed floor, the same hazard on an unlisted floor, and an unknown id, which should give false.